The settings writer does not round-trip every string the JSON reader accepts. A key or value holding an unpaired UTF-16 surrogate, such as a lone \ud800 or \udfff, cannot be written as UTF-8. Today it probably comes back altered or replaced after a save and reload, so the settings change silently. Each unpaired surrogate should be written as a JSON \u escape, and a proper pair still as normal UTF-8 bytes. Then anything the parser accepts reads back as exactly the same value.

The writer behind SettingsMapToJson already writes control characters, U+2029 and other non-ASCII text raw as UTF-8. It escapes only what JSON requires, and it escapes keys the same way as values. A QString can hold a lone surrogate code unit, and the parser gives those back for input like "\ud800". UTF-8 has no encoding for such a unit. Converting the whole string to UTF-8 at once probably turns it into a replacement character, so a later read sees a different string.

I will not escape all non-ASCII text or every surrogate. I will walk the UTF-16 units and check each high surrogate: if a low surrogate follows, the pair goes out as its four-byte UTF-8 sequence. A low surrogate with no high one before it, or a high one not followed by a low one, goes out as a lowercase \uXXXX escape. The edge cases are a lone surrogate at the very start, a high one at the very end, and a high one followed by ordinary text or by a quote that still needs its own escape. Keys use the same path, so they are covered too.

The tests should pin down exact bytes for a mixed string. That string is a lone \udc00 first, then a\", then a lone \ud800, then a real emoji pair, then a trailing \udfff. The pair must come out as f0 9f 98 80. A second data-driven test should parse several JSON snippets, with lone surrogates in keys and values, control characters, and escaped non-ASCII such as \uffff and \ufeff. It should check that the map is not empty and that writing and re-parsing gives an equal map.